The source does not follow the project's formatting style. Short functions like OnlyWildcards and AddBackslash are spread over several lines, and a simple one-statement if in FindNamed is wrapped onto two lines. Includes elsewhere are not in sorted order. We want the code to match the formatter's output so that later diffs show only real changes and reviews stay easy.

This is a formatting-only pass. OnlyWildcards checks whether a name contains nothing but '*', '?' and '.' characters. AddBackslash appends a trailing backslash unless the path already ends with one. Each is a single return statement written across three lines. The file's width limit allows these bodies on one line, so the formatter wants them collapsed. Likewise, the match test in FindNamed, which pushes the narrowed short path of each matching non-directory entry, fits on one line with its push_back. I'll rewrap these by hand to match formatter output instead of reworking the logic, because the behaviour must stay identical: same conditions, same return expressions, same order of calls.

Other files are getting the same treatment, where include blocks are re-sorted alphabetically, for example windows.h after commdlg.h. I'll need to check that this reordering doesn't break any header that depends on windows.h being included first, since commdlg.h probably relies on it. No new tests are needed. The existing build and tests passing unchanged is the check that nothing semantic moved.